The rule that picks a coupling's tolerance LED (good, acceptable, poor or bad) is written out inside the all-in-one results screen, and the LED constants are declared separately in several result windows. Other result screens need the same verdict. It should come from one shared place so the screens cannot drift apart.

Today CSHAllInOneResults::UpdateToleranceLeds asks the coupling for IsInTolerances in X and Y, measured to target. If both come back 0 it lights LED_GOOD. If neither is 2 it lights LED_ACCEPTABLE. Otherwise it checks IsInPoorTolerances for each direction that returned 2. It lights LED_POOR only when every such direction is within poor tolerances, and LED_BAD otherwise. The same LED enum is declared in this class and in at least two other window classes, so the values live in several places.

I'll move the decision into a static CouplingToleranceLed on CSHBaseResultsWindow. The LED enum moves to that class, and the per-class copies are dropped. Subclasses then inherit the names, and the call site shrinks to SetOnlyTheseLedsOn with the helper's result. The early-out that turns LED_TOLERANCES off stays where it is. The classes that lose their enum probably need to derive from the base, and I should check that. A test should pin all four outcomes, including one direction at 1 with the other at 2 and poor, and one at 2 and not poor.